A timer set to fire very often, every millisecond or two, wakes the program that often. Frames are shown every 16 ms at most, so most of those wake-ups do nothing useful, and on a laptop they cost battery. Fast timers should wake the program less often and still deliver every firing they owe. Firings that are grouped on purpose this way should not be counted as late.

Right now sync() starts the QTimer at interval_ as given, so a 1 ms timer wakes the event loop a thousand times a second. due() already works out how many firings are owed since schedule_ started. It runs them in a loop, capped at kMaxBurstNs and by restarts_, and it passes k > 0 to run() as the "late" flag. I will put a floor under the wake period: a file-local constant of 8 ms, about half a 16 ms frame, with the QTimer started at the larger of interval_ and that floor. I won't change interval_ itself. The owed count still comes from elapsed time, so the number of firings stays the same and only their grouping changes.

The late flag needs fixing, or every batched firing after the first would count as late in the stats. The expected batch size is kShortestWakeMs / interval_. Only firings beyond that count are late. I clamp the divisor to at least 1 so a zero interval cannot divide by zero, and clamp the batch to at least 1 so slow timers behave as before, late when k > 0. Tests should check that a 1 ms timer fires about the same number of times per second, that it reports few or no late firings, and that timers at 8 ms or slower are unchanged.